On the learning-report page, if I open a record in one list and then switch to another list, the header still shows the old record: its date in the title, its score line, and its report text. This stays even though that record is not in the list now on screen. The header should go back to its empty state whenever the list changes, so that it only ever describes a record from the list shown.

A second problem: a record whose stored counts cannot be true should be reported as damaged, not shown with nonsense figures. Examples are more right answers than questions, a negative count, or a count that is not a number.

The page's test class already covers choosing a record, the score line for each stored form of counts, and records told as unreadable. It does not cover what happens to the header when the user moves between lists. As far as I can tell, choosing a list only reloads the table. The title in label_title, the counts in label_question and the report in the viewer are probably only set when a row is clicked, and nothing resets them when the list is replaced. So after pushButton_noni the title can still say 2024-03-01 08:00:00 while the table holds only the April record. The fix needs a look at the page code. Probably the list change should reset the same three parts that a fresh page starts with: a title carrying 记录内容, an empty question label and an empty viewer.

I would rather do that reset where the list is switched than keep the old record around and check whether it is still in the new rows. Keeping it would leave a header that describes a row the user cannot see selected. It would also make the result depend on whether two lists share a key. Resetting is simple and matches what the first showing of the page gives.

The test should go in both directions. It starts on the computer-exam list with four rows, clicks the third row and waits for 三月的报告. It then switches to the other list and checks that the March date is gone from the title, that 记录内容 is back, and that the counts and viewer are empty. Next it opens the April record, where the score line starts with 总题：50  正确：40, and switches back to the computer-exam list, where the same emptiness must hold. The switch must also raise no notice, because a list change is not an error. I wait on isLoading becoming false rather than sleeping, so the checks run after the reload has finished.

The second need is in how stored counts are read. Today a malformed or empty V4 is already told with 该学习记录已损坏，无法显示。. But counts that parse yet cannot be true probably slip through and yield a negative wrong count on the score line. Total minus right minus not-done, and minus typed where a fourth part is kept, must not go below zero. No part may be negative, and every part must be a number.

I will add rows to the existing data-driven case instead of writing a new test, since the outcome is the same message and the same path. Each row edits the March record's V4 directly. Ten questions with twelve right covers more right than total. A not-done of -1 covers a negative count. Nine questions with six right, none not done and five typed covers typed answers beyond the rest. An x where the right count should be covers a count that is no number.

The edge cases to keep in mind are the counts that sum exactly to the total, which must still be accepted. The older three-part form must keep reading as it did, with typed answers among the wrong ones. The existing score-line cases should stay green as proof of that.